The event editor only handles texts that fit Windows-1252. A name in another script, such as "Ayşe", "Дмитрий" or "Ζωή", cannot be entered whole when adding or editing an event. The list has no way to show or order such texts.

The editor should take such texts, store them intact and show them in the list. The list should sort each one where its Latin form belongs. Pressing OK on an unchanged record must leave its bytes exactly as they were, so data another program keeps in the record is not disturbed.

Today every text path in the editor page assumes Windows-1252. `editorLine` builds its line from `record.text()`, which is the raw legacy field, and for sort choice 2 it defers to `formatEventLine`. `ListBox2Update` converts each line with `fromCp1252`, and `listSortKey` orders the lines on those same bytes. `Button2Click` seeds a new record with `toCp1252(...).value_or(std::string())`, and `Button4Click` fills `Edit1` from `fromCp1252(record.text())`. Both then call `storeRecord` whenever the dialog returns OK. A text outside Windows-1252 therefore has nowhere to live in this page.

The store side now offers `eventText` and `setEventText` in UTF-8, with a Windows-1252 fallback kept in the legacy field. It also has a record extension in the reserved bytes. My plan is to make the page speak UTF-8 throughout. `editorLine` returns `eventText(record)` behind the chosen date form, and the list item is built with `QString::fromStdString`. For sort choice 2 I need `eventLineDate(record) + text` rather than `formatEventLine`, so that the date prefix is shared with any text I pass in. The date-text tests expect `eventLineDate` plus `eventText` to equal `formatEventLine`, which tells me the two agree. I move the date-form logic into a local `lineWith(record, sortChoice, text)` so the displayed line and a second line can be built from different texts.

That second line matters for sorting. The test wants "Ayşe" between "Anton" and "Bert", and the Cyrillic and Greek names after "Bert". So a Unicode text should sort by its Latin form. I could transliterate each line while building the list, but the list may hold up to a thousand records and the rebuild must stay cheap. The legacy field already holds a Windows-1252 fallback for a Unicode text. For such a record I therefore build the key with `textSortKey(text, lineWith(record, sortChoice, record.text()))`, and for a plain record with `textSortKey(text)`. The choice rests on `hasUnicodeText(record)`. I keep the existing approach of building all lines first and sorting once.

On saving, a new record gets its text through `setEventText` from the UTF-8 bytes of `Edit1`. After OK it receives `giveExtension` and goes into the table with `placeRecord`. That is probably the call that stores the record as given, reserved bytes included, but I still need to check its exact contract. For editing, the promise is that OK on an unchanged record leaves it byte for byte, because the reserved bytes may belong to another program. I take a copy of the record instead of a reference, so I have a fixed snapshot to compare against. Only when `changed != record` do I give it an extension and place it. The list refreshes either way.

The dialog itself also changes. Its Windows-1252 splitting gives way to a validator that normalizes to NFC and rejects edits that no longer fit. A note label shows while the text cannot be stored. That is handled there, not on this page.

The tests should pin down four things. First, the mixed-script ordering. Second, that an added record has an extension and, with reserved bytes cleared, equals the expected plain event. Third, that an unchanged edit leaves the record identical. Fourth, that editing a text to "Дмитрий" gives the record its extension and keeps the Cyrillic text whole. Existing comparisons of added records must clear reserved bytes first, since those records now carry an extension.